Each project's undo history runs with limits the user cannot change: no setting exists for how many steps are kept or how much picture memory they may use. Users want both limits in Preferences, saved with the other settings, and applied to every open project, so that they can trade history depth against memory use.

AppSettings::load and save persist things like the thumbnail size and the last-used folders through QSettings. To survive a restart, the two new fields, undoLevels and undoMemoryMb, need the same handling. I read them with readInt, passing the current member as the fallback so the struct's defaults of 100 levels and 512 MB apply when the key is missing. I write them with setValue under "Undo Levels" and "Undo Memory MB", and I keep the load and save key strings identical so the round trip works. I put them next to the thumb entries for symmetry.

The rest lives elsewhere. The preferences dialog gains two number fields, and applyPreferences clamps both values to 1..10000. CMainFrame pushes the limits into each project's command history, converting megabytes to bytes with a shift of 20, on open and after the dialog is accepted. A value read straight from the store skips the dialog's clamp, so a hand-edited 0 could come through. applyUndoLimits guards against that with std::max(1, …), but whether load itself should clamp still needs a look. A test should save non-default values, load them into a fresh AppSettings, and check that both match. It should also check that an empty store leaves 100 and 512.